The BULKTIN test response processing dialog keeps a file-level pointer to whichever instance was built last and hands it out through a static accessor. That hidden global state is fragile and goes stale if more than one dialog exists. Remove it so callers work with the dialog they actually own.

Today the TfmBulkTINReport constructor stores `this` in an anonymous-namespace `g_window`. The destructor clears it only if it still points at itself, and `instance()` returns it. If two dialogs overlap, the pointer tracks only the newest one. When that one is destroyed, `g_window` becomes null even while the older dialog is still alive. Code that reaches for `instance()` can therefore get the wrong dialog, or nothing at all. The dialog already takes its dependencies, `m_dm` and `m_main`, through its constructor, so a process-wide singleton adds nothing but coupling.

I'll drop `g_window`, the assignment in the constructor, the cleanup in the destructor and the `instance()` definition. The declaration in the header goes too. The destructor still has to call `showBalloon` with empty strings. Any remaining callers of `TfmBulkTINReport::instance()` probably need to be switched to hold the pointer they create. I still need to search the project for them. Beyond the build succeeding, a test should check that two dialogs can be created and destroyed in either order without error.